The bench and test sources are not formatted consistently. Some signatures, argument lists and switch cases are wrapped or joined by hand, and include order varies from file to file. I want all of them to follow the project's formatter style, so that later edits produce no whitespace churn in review.

In this file, BenchEnvironment::ThroughRelay has its signature broken across two lines. The line would fit within the column limit the formatter uses elsewhere, so the break is unnecessary. RelayUrl splits its string concatenation at a point the formatter would not pick: the break comes after the "@127.0.0.1:" piece instead of before it. The behaviour of both functions stays the same. ThroughRelay still copies Direct's settings and swaps in relay->Port(), and the URL text is identical.

I am treating this as a formatting-only pass and not a refactor. Changing any logic here would mix real edits into a whitespace sweep and make it harder to review. The same pass applies to the sibling files: expanding one-line switch cases and function bodies, re-wrapping long argument vectors, and sorting includes such as moving <iterator> into order. No new test is needed. The check is that everything still compiles and the existing bench and tests behave as before, with the formatter reporting no further changes.